Granule coding does not aim at the bits the reservoir grants a granule. Each channel's step sizes come straight from the masking thresholds, and the bits that follow land wherever they happen to land. Then the rate loop only reacts when the caps are exceeded. Where the ratio floor sits below the threshold in quiet, bands are also coded more finely than anyone can hear. I want each granule to spend roughly its reservoir share, with noise placed where the masking allows it and never finer than the threshold in quiet, so the bits go where they are audible.

Today codeGranule runs powerLaw for each channel and then estimateSteps from thr. It hands the steps to chooseScalefactors and marks the channel silent if that fails. Then it enters the rate loop with both channels dirty. Pass one counts the bits, and firstPass is taken from that count. The loop only tightens when the total exceeds capSum or a channel exceeds kMaxChannelBits. Nothing pulls the spend up toward what the reservoir offers. A granule the reservoir would fund generously still codes at whatever the thresholds imply, and the spare bits are lost.

There is a second leak in adjustThresholds. The cap for each band is energy times the long or short minimum ratio, and thr is lowered to it. For quiet bands that product can fall below a.quiet, so bits go into noise nobody can hear. I'll make the cap the larger of the ratio product and a.quiet. The psychoacoustic side now builds a.quiet as the band's lines times the least per-line quiet value, so the comparison is per band and like for like.

For the budget, I'll take spend as the lower of capSum and factor times bits, meaning the granule's reservoir share and never more than the caps allow. I could keep the existing loop and add upward passes to it, but that loop is built to tighten until the caps fit, not to distribute noise between bands and channels. So I'll move the search into a separate noise-allocation step and give it per-channel records. Each record holds the analysis, the coding record, thr, xr34 and cap, and the step fills in the bits used and whether the channel is silent. Its own result reports the first pass's bits and how many passes it ran. The loop then only has to act if a channel still cannot meet its cap at the coarsest gain.

Handing off to the allocator changes how the loop starts. used comes from the allocator's bits. overflow is set when used exceeds kMaxChannelBits. Only silent channels start dirty, so their silenced record is counted once inside the loop rather than reusing a count made before silence() reset them. firstPass becomes the allocator's firstBits, and the old pass-one assignment goes. result.passes becomes pass minus one plus the allocator's passes, so a granule that fits at once reports exactly the allocator's passes.

Edge cases: a mono granule touches only channel zero, and the totals already guard channel one behind the channel count. When factor times bits exceeds capSum, spend is clamped to capSum. A channel the allocator marks silent must still be silenced and counted before the fit test. If the allocator ever returns a channel over kMaxChannelBits, the existing loop has to bring it back.

The threshold-adjustment test has to expect the quiet floor: within the target each threshold should equal the smaller of the model's threshold and the larger of energy times the long ratio and a.quiet. Beyond that I want a test that a granule's coded bits come close to its share without passing capSum. Another should check that the pass count adds up when no loop pass is needed, and another that a silent channel is counted exactly once.